The two curve dialogs, frmCourbes and frmCourbes2, each carry an identical copy of the resize logic. That logic stretches the chart to the client width and keeps the button strip right under it. The two copies can drift apart. Both dialogs should keep behaving exactly as they do now, from one shared source of truth.

Today frmCourbes2::resizeEvent reads the client size, the chart's geometry and frame1_'s height. It bails out if the client height is at most four times the chart's top margin, or at most the strip height. Otherwise it makes the chart as wide as the client minus twice its left margin and as tall as the client minus the strip and the top margin. It skips the update if either of those comes out non-positive, and then moves the strip to sit under the chart. frmCourbes does the very same with graph_ and toolbar_. Two copies of subtle bounds invite drift.

I'll lift this into a helper next to TwipsRect, taking the client, the chart and the strip by reference, and call it from both dialogs. The conditions must carry over exactly, including the strict comparisons and the 4× top-margin guard. A test should cover a normal resize (chart fills the width, strip sits at top plus new height). It should also check that a too-small client leaves both widgets untouched.